Picture conversion into host worlds can only be done through a whole video reader, because the kept scaler and scratch buffer live on it. Any code that just wants to turn a decoded AVFrame into a host world has to hold a reader. Conversion should depend only on the state it actually uses, so it can be reused and reasoned about apart from reading. Its output must stay exactly the same.

Right now ScalePicture, ScratchRows and ScaleToScratch all take a VideoReader&. KeptScaler caches an SwsContext on video.scaler and keys it with VideoReader::ScalerKey, which holds source size and format, destination size and format, and the thread count. The deep-world paths (Widened, FromPlanes, FromPacked, ConvertToDeepWorld) and ConvertFrameToWorld pass the same reader along. None of them reads or decodes anything. They only touch the scaler, its key and the scratch. So the dependency is broader than it needs to be, and every header here includes video/video_reader.h just for that.

I'll move the scaler, ScalerKey and scratch into their own type, PictureConverter, declared in video/picture_converter.h. The conversion signatures will take that instead. Slimming the reader's interface another way would still tie conversion to reading, so I prefer the separate type. Callers now pass the converter, and the reader probably owns one. Its lock needs care: the ConvertFrameToWorld comment should say the caller holds the converter's lock, and I need to check each call site for that. The caching rule stays unchanged: rebuild when the key differs, null when swscale refuses. Tests should confirm that output matches across the 8-bit, planar-deep and packed-deep paths, and that the scaler is reused across frames with the same key.